Fortran-style format strings in the linefind code are kept as string views and turned into rec::Format objects only where they are used. The gas-label writer does this on every call for an isotope label. Formats should be parsed once and used the same way across the linefind files.

Today kIsotopeLabel is a constexpr string_view holding "(i1,a7)". gas_label builds a fresh rec::Format from it each time it writes an isotope label through rec::write_internal. Other linefind files handle this in different ways: function-local statics, locals built before a loop, or temporaries. I want one convention. Each format becomes a namespace-scope const rec::Format that is built once and passed straight to the write call. The isotope == 0 branch only does a plain replace, so it does not change.

A lazily built static inside gas_label would also avoid the repeated work, but it would keep two names for one format and would not match the table-header and window files. A namespace-scope const with dynamic initialisation depends on rec::Format construction not relying on other globals, which probably holds, though I still need to check it. A test should pin the label text for both a zero and a non-zero isotope, so the output stays identical.